The schema writer tests only cover Access 2000-era files (empty.mdb, empty2003.mdb, emptyJet4.mdb, adox_jet4.mdb, indexTestV2000.mdb). Writes to Access 97 files are now meant to work. Until the schema tests also run against real Access 97 copies, nothing shows that those files stay readable and sound after a write. The writes in question are creating the run log tables, adding the Tcorrelate mark column with a False default to a table that already has rows, and creating enough tables to split the catalog indexes. Please extend these tests so that each of the three cases also runs on Access 97 fixtures.

The schema writer tests have three cases that write to copies of real Access files. The first creates the log tables in every empty database. The second adds the Tcorrelate boolean to Table1 of indexTestV2000.mdb, sets its default to False, flips every other row and appends a fifth row. The third creates a hundred tables with accented names in empty.mdb so the catalog indexes have to split. Each case then checks the result through mdbtools, through expectReadersAgree and through expectSound. All the fixtures are Jet 4. The row writer tests used to expect an Access 97 refusal, and that expectation is now gone, so Jet 3 files can be written and the schema paths need the same coverage.

The cheapest way to cover the old format is to run the existing bodies over more fixtures rather than write separate Access 97 tests. The expectations carry over unchanged. Both indexTestV2000.mdb and indexTestV1997.mdb have a Table1 with four rows and the same id and foreign key layout; the index writer test already relies on that. So the row count of 4, the inserted row (50, 1, 11, "nueva", Null, Null) and the mark pattern false, true, false, true, false should hold for both. Keeping a single body also means a later fix to the check applies to both formats at once.

For the log tables case, I add testV1997.mdb and indexTestV1997.mdb to the loop that already exists. For the mark column and the hundred tables, I wrap each body in a loop over names with a SCOPED_TRACE, so a failure names the file. The hundred tables case runs on empty.mdb and testV1997.mdb. Its table count is compared against the untouched fixture of the same name, not against empty.mdb as it is now. testV1997.mdb is not empty, so a fixed baseline would be wrong.

The scoping needs care. Each iteration makes its own fixtureCopy in the shared TempDir. The writing database must be destroyed before mdb-prop, mdb-tables or expectSound read the file, so the inner brace block stays inside the loop. The second openDatabase must be reset before expectSound, as it is today. The guard at the top still checks only empty.mdb or indexTestV2000.mdb. That is probably fine because the fixtures ship together, but if the Access 97 files are ever missing, the copy will fail rather than skip.

Some things differ in Access 97 and are worth the test. Access 97 uses 2048-byte pages, where the Jet 4 files use 4096, as the full disk test in the row writer file sets out. Its text is not the two-byte encoding, so "Tabla número 57 ñ" goes through a single-byte code page in the catalog and in the column names. Its catalog split therefore happens at different counts. The mdb-prop check for "name: tcorrelate\n\tDefaultValue: False" has to hold for the Jet 3 property blob too. If the property writer uses a different layout there, that check will catch it.

What the tests should pin down is that, for each file, every outside reader agrees with the engine and `check` finds the file sound. They should also show that the default is visible to mdbtools, the marks read back in the order written, and mdb-tables lists the last of the hundred tables. The header comment should now say the tests cover Access 97 and 2000 files.